The comment above the shaped-text benchmark (Arabic, e with a combining acute, zero-width spaces, word joiners) has ragged line breaks and states only the ratio bar. Readers need it to also say that page set and first paint must finish within a second.

The comment describes the benchmark. One word of a shaped kind of text, as long as the row says, is measured beside a Latin word the widget cuts anywhere. Each is in its own shown window, and the comment lists four costs: the page set (SetPage without its immediate paint), the first paint, a repaint after a 16-pixel scroll step, and a drag step. The only bar it gives is the ratio of ours over the simple word: about 1, at most 3, at every length. That leaves out an absolute expectation. A ratio near 1 could still hide a slow set or first paint on both sides, so I want the comment to say that set and first paint finish within a second. The text is also wrapped badly, with one very short line and one overlong line, so I am rewrapping the whole paragraph evenly.

Only the comment changes, and the enum and the benchmark code stay as they are. The sentence about the set row reporting the heap each page holds set and painted (MB) stays. Whether anything checks the one-second figure needs a look, but the comment should at least state it as the bar.